Normalising a block should not make every caller keep a text buffer. Today callers, including the war pass that never reads it, must supply one and clear it each block. The signal layer should say what it measured as plain data, so wording and printing stay with the caller.

In war_pass I declare a `report` string, clear it before every block and hand it to `normalise_block`, then never look at it. That is only because `normalise_block` takes a `std::string&` and appends text to it: a snprintf'd "treshhold=… bread=… nfill=…" line when `options.verbose` is set, plus whatever `calibrate_bit_lengths` writes. The tests, the fuzzer and the standalone tool all carry the same buffer, though some of the tests do read it. I could leave it and give the parameter a default, but the formatting and the `-m` verbose flag do not belong in the signal layer. So `normalise_block` should return a small record: bread, whether nfill was measured on this block, whether calibration ran, and the calibration afterwards. `verbose` leaves `SignalOptions`.

Here war_pass just drops the string. It still copies the calibration beforehand for `visit`. Elsewhere, `calibrate_bit_lengths` loses its report parameter, the header drops `<string>`, and every call site changes. Whatever printed the `-m` line probably now has to build it from the returned record, and that still needs a look. Tests should pin that an empty or all-quiet block reports nfill as measured even when it stays 0, that calibrated is false there, and that the returned bread and calibration match.